The program has no way to see the words it was started with after its own name, so it cannot act on them, for example a file named there. When a file save fails, only a bare outcome comes back, not the system's own explanation the user needs to see.

This platform class implements the TPlatform interface, and that interface is changing. It gains a pure virtual that returns the start-up words after the program's name as UTF-8. WriteFileBytes now returns a result that pairs the old TFileWriteOutcome with a Reason string, which is empty when Written. Until this class declares the new override and the new return type, it stays abstract and will not compile. Reading the words through the platform, rather than passing argc and argv down from main, keeps one route for every backend and lets the headless test platform preset them.

I declare GetProgramArguments out of line, so its body is in this platform's source file. It must drop the program's own name and convert each word to UTF-8. The X11 platform's helper from PosixProcess.h may fit here, but that needs a look. WriteFileBytes must also fill Reason on every failure path. Tests should pin down two things: preset arguments come back unchanged and in order, and a failed write carries a non-empty reason.